Turntable clips can be saved today only as numbered PNGs, one animated WebP, or a stream of PNGs on standard output. A GIF is often what a chat, wiki or old viewer will still play, so users convert by hand. I want `--output NAME.gif` to write one animated GIF of the turntable, and `--output gif:-` to write it to standard output for piping. It should loop forever, play at the asked frame rate, and be refused clearly where a GIF cannot deliver: WebP quality, a transparent background, or rates browsers will not play.

The clip writer knows three formats. `startClip` looks at the name: "-" means a PNG stream, a `.webp` name means an animated WebP through libwebp's `WebPAnimEncoder`, and anything else means PNG frames. The WebP path opens its file with `openOutputFile` into `output.webpFile`. It reports errors against `webpFile.path`, and in `finishClip` it closes the file and puts it in place. `addClipFrame` picks between `addWebpFrame` and `addPngFrame`. `discardClip` deletes the encoder and discards `webpFile`. There is no GIF branch at all.

The GIF itself is best kept apart from this file, behind a small interface: `startGifClip`, `addGifFrame`, `finishGifClip` and `discardGifClip`. That part quantises to one palette, writes the NETSCAPE loop block, sets delays, and stores only the changed rectangle of each later frame. A single palette for the whole clip means the encoder must see every frame before it can write any. So instead of buffering inside the writer, I let the output say how many times it wants the frames through `output.passes`. A GIF sets it to `gifClipPasses`, and the caller hands the frames over that many times. This matches the help text's "one palette, drawn twice". Every caller that loops over frames then has to loop `frames * passes` times and reduce the index modulo `frames`, the test helper `writeClip` included. Other callers still need a look.

The open output file is no longer WebP's alone, so I rename `webpFile` to `file` and use it for both formats. The rename is mechanical in `startWebp`, `addWebpFrame`, `finishClip` and `discardClip`. `isGifName` accepts "gif:-" or a case-insensitive `.gif` suffix longer than the suffix itself. It is checked before the "-" test. "gif:-" maps to the path "-" so that `openOutputFile` writes to standard output. If `startGifClip` returns null, its error goes through `fail`. In `addClipFrame`, a failed GIF frame also calls `fail` with `file.path`. In `finishClip`, the GIF branch finishes the encoder, then closes and places the file, failing with `file.error`. `discardClip` must also call `discardGifClip` and null out `output.gif`, beside the WebP cleanup, so an abandoned GIF leaves no temporary file and no leak.

Option checks change elsewhere. `--quality` now records `qualityGiven`, so it is refused for a GIF even when the default would pass. `--fps` is allowed for a GIF, and its refusal message names NAME.gif too. A GIF stores each pixel only as fully clear or not, which would leave jagged edges and stale pixels in changed-rectangle frames, so `--background transparent` is refused. Rates above `mostGifFramesPerSecond` are refused because browsers will not play them; the help text puts that at 50. A frame-number pattern in a GIF name is refused, as for WebP. The multi-frame message lists NAME.gif. The command line refuses "gif:-" when standard output is a terminal, and the help text grows to match.

A test should read the file back with giflib. It should check the frame count, the NETSCAPE2.0 loop block with a count of zero, and each frame's delay, built from the cumulative rounded times so the rounding does not drift. The first and last screens should be close to what was drawn. Later frames should cover only the changed rectangle, with the rest transparent. No temporary file should be left behind.